Everything in the SDK's common layer currently lives in the single namespace senlo::common. We want it split into per-area sub-namespaces: auth, signer, http, transport, marshal, log, configprovider, files and regions. The test helpers break once X509Certificate, X509CertificateRetriever, RsaPrivateKey and PrivateKeyFromBytes move out of the flat namespace. FakeRetriever has to keep compiling and keep overriding the retriever interface, and its behavior must not change.

FakeRetriever is in senlo::common::testing. It names X509Certificate, RsaPrivateKey and PrivateKeyFromBytes without qualification, and that only works while they sit in the enclosing senlo::common namespace. Those types now live in auth and signer, so unqualified lookup from the testing namespace no longer finds them. Certificate(), PrivateKey() and Refresh() stop compiling, and so do the matching declarations and members in the header (cert_, key_ and the auth::X509CertificateRetriever base).

I could move the fake into auth, or add using-declarations for the moved names. I'd rather write auth:: and signer:: at each use. The fake is a testing helper shared across areas, and spelled-out qualifiers make it clear which area each type comes from. Result, Fail and platform::MutexLock remain reachable from the testing namespace, so they stay unqualified.

Nothing behavioral changes. Refresh still takes the lock, counts the refresh, honours fail_with_, parses the certificate and parses the key only when next_with_key_ is set. The declarations in the header and the definitions here have to agree exactly on the qualified return types, or the overrides won't match. The existing retriever and federation tests compiling and passing against the fake is the real check. A dedicated test adds nothing beyond that.